A new row is currently filled one cell at a time, so a background flush can write it half filled, and related rows in different tables cannot be added together. Callers also cannot tell whether closing the store actually got everything to disk. A null and an empty text compare unequal even though the file treats them as the same. A null key or a null value can lead lookups and unique inserts astray. Stored files that no row names any more are never cleaned up. I want rows that are saved whole or not at all, multi-row inserts that are all-or-nothing, honest close results, consistent null handling and removal of orphaned files.

Right now `insertRow` calls `newRow` and then `setValue` once per cell, taking and releasing the table lock each time. The flush thread can run between two of those calls and write a row with only some of its cells set. There is also no way to add rows to several tables in one step, so a parent row and its child rows can reach the disk separately. I will build the whole cell vector under `tableMutex`, publish it to `insertedRows`, and then index it. A batch entry point runs under the same lock. It checks every table first and returns an empty list with nothing inserted if any table is unknown, so a half-applied batch cannot happen. While building a row I skip columns out of range and cells that are already equal to the default empty cell.

`cellEquals` documents that a null never equals "". That contradicts the file, where "" and NULL are stored as the same thing. I will make a null equal an empty text while still not equalling 0 or any other value. That shift changes what a null key would match. So `lookupValue` must find nothing for a null key, and `insertUnique` must refuse and return false when any value is null instead of inserting.

`close` is void today, so a failed last flush goes unnoticed. It becomes bool: true when every change and file reached the disk, or when nothing was open. The caller can then warn the user. Those call sites still need a look.

Files also pile up. I want a rule for which cells name files: any column called "file" or ending in "_file". After open, files that no such cell names and no pending write has reserved are removed in the background. Each file is rechecked against the cells at the moment of deletion, so a row added meanwhile keeps its file.

Tests should pin down these points:
- a row inserted with many cells never flushes partially;
- a batch with one bad table inserts nothing;
- `cellEquals` of null against "" is true and against 0 is false;
- a null lookup key returns nothing;
- `insertUnique` with a null value returns false;
- an orphan file goes while a referenced one stays.